The CF receive tests still check message identities with bare numbers. They compare lines against GetString(3207) and GetString(3299), expect the prompt list {5000}, and list the card-result cases with codes like 4012, 5021 and 4000. These numbers mean nothing to a reader, and the tests would quietly drift if a message id were ever renumbered. The test should refer to messages by their names from the shared message-id header, the same way it already does for msg::kCompleted and msg::kAborted. The assertions must stay exactly as strict as they are now.

This test file already mixes two styles. Return values are checked against named ids such as msg::kCompleted and msg::kAborted. The expected text lines, the asked prompts and the parameterized card results still use raw integers. Some of those integers are the very same messages by value: GetString(3299) sits right next to EXPECT_EQ(s.Receive(), msg::kCompleted), and GetString(4001) sits next to error == msg::kAborted. To see that they belong together, a reader has to hold the numbering table in their head.

The neighbouring tests (the CF send scenarios, the folder check, the exact-English-text table) are being moved to names from config/MessageIds.h in the same sweep. So I will use the names that already exist there and invent none. 3207 becomes msg::kCfReceiveStart, 3299 becomes msg::kCompleted and 4001 becomes msg::kAborted. The asked prompt 5000 becomes msg::kAskCreateFolders, which matches how the folder-check test names the create-folders question. In the CardResult table, 4012 becomes kNoCfCard, 5021 kCardRead, 5020 kCardWrite, 5019 kCardDelete, 5018 kCardFolderCreate and 4000 kCheckPower. Each name has to carry exactly the same value as the number it replaces, or the test silently changes meaning. I will check each one against the header and not rely on the names sounding right. For instance, the send test asserts that 'G' returns msg::kCardWrite and shows "PC Card Write error", which agrees with 'G' mapping to 5020 here.

I could leave the numbers and add comments beside them, but comments rot and the compiler does not check them. A named constant fails to build if it is renamed, and it follows the value if the value moves. That is the protection we actually want.

I am leaving HasLine(8000) and HasLine(8001) in the abort test alone for now. Those are the discontinuation and please-wait lines. I would need to confirm that names exist for them before converting, and a partial sweep there is harmless. The comment above the links test says the run ends with 5049. It should name msg::kFileWrite to match, because the text table pairs 5049 with "File write error".

Behaviour has to stay identical. The expected vector is still the start line, the baud-rate line with 38400, the seventeen category captions, then the completion line. Progress stays at 100, the E-command count at 17, and the card-result table keeps its six cases with the same true/false flags. Only the spelling of the ids changes. That means the tests themselves are the check: they should pass exactly as before. Any failure would point to a constant whose value differs from the number it replaced.

Part of this line-wrap churn is just formatting, since the longer names push some initializers onto new lines. The CardResult values now read one per line, which also makes the letter-to-message pairing easier to scan.